Our test helper for running the target program and outside commands can leave a test hanging or failing silently. When a target neither says it is listening nor exits within the startup window, the start just fails, and a test expecting a refusal takes that as a pass. When a signal does not end the target, the helper quietly escalates to a kill with no report. A command that ignores timeout's SIGTERM can hang the run, and a timed-out command looks like any other failure. Every such stall should end and should say clearly what stalled.

Right now `TargetProcess::StartOnce` forks the program and then polls. It returns once the console shows that the program is listening, or false once `Running()` finds it ended. If neither happens within the 15 s loop, it falls out and returns false. That is the same value as a clean refusal. A test that expects the target to refuse, for example a bad argument that makes it exit, cannot tell a hung target from a refusing one. So I report a test failure with `ADD_FAILURE()` at the point where the loop runs out, saying the target neither listened nor ended within 15 s. I still return false. The destructor already stops the program, so there is nothing more to clean up there. I use `ADD_FAILURE` rather than a fatal assert because this is a bool-returning helper, and fatal asserts only work in void functions.

`Stop` sends the signal, waits up to 30 s through `WaitExit`, and if the program is still alive it sends SIGKILL and waits again. A target that ignores SIGTERM is a real defect, and today that step is silent. I add a failure naming the signal when the first wait runs out. I skip it when the signal was already SIGKILL, because then escalating says nothing new. I also add a failure if even SIGKILL does not reap the program within 30 s, since -1 coming back to a caller is easy to overlook.

`WaitExit` repeats the reap logic that `Running()` already has: waitpid with WNOHANG, clear `pid_`, and decode the status as the exit code or 128 plus the signal. I make the loop call `Running()` and return the stored status, so the decoding lives in one place. The member `ended_` reads like a flag, but it holds a status. I rename it `exit_status_` and fix the header comments to match. The early return when `pid_ <= 0` needs a comment. A start that saw the program end has already reaped it, and the stored status is the only place that status survives. `StartOnce` resets the field to -1 before each fork, so a restart never reports the status of an earlier run.

`RunCommand` wraps commands in `timeout N`. A command that traps or ignores SIGTERM survives that, and pclose then blocks forever. Adding `-k 10` makes timeout follow up with SIGKILL after 10 more seconds. The exit codes timeout produces are 124 for its own SIGTERM and 137 when its SIGKILL ends the command. I append a line to the output naming the command and the limit for those two codes, because every test prints the output when it fails. I would rather not add a separate timed-out flag to `CommandResult`, since every caller would need updating to look at it. An honest exit code of 124 or 137 from the command itself would be misreported, but that seems rare enough to accept.

The file now needs `<gtest/gtest.h>` for `ADD_FAILURE`. The ping interop test builds its own qemu-io command line and should get the same `-k 10`, along with a similar timeout hint. Other tests that wait without a bound are being moved to bounded waits alongside this work.

To test this, a fake target that sleeps without listening should produce the new start failure instead of a pass. A target that ignores SIGTERM should come back from `Stop` with 128+9 and a reported failure. A command that traps TERM should end within about the limit plus 10 s, with the note in its output. `WaitExit` after a start that saw an exit should return that exit status.